The C test file and the C++ event glue and event tests are formatted by hand, and the styles don't agree. Macro continuation backslashes are ragged, some lines run past the column width the rest of the code keeps to, and array initialisers are aligned differently in each place. Short `if`s and `case` labels are sometimes on one line and sometimes not, and access specifiers sit at different indents. I want all of these sources in one consistent style that the project's formatter produces and can check, so reviews stop arguing about whitespace. Behaviour must not change at all.

Right now these sources are aligned by hand, and it shows. In the C test file the trailing backslashes of the `CHECK` macro stop short of the widest line, the one with `fprintf`, so they don't line up. The loop header over the app integer properties in `test_defaults_and_round_trips` and the JSON literal in `test_settings_text` both go past the width the rest of the file respects. The property tables `string_props`, `bool_props`, `unknown` and `need_session` are packed into columns that drift from row to row. In the C++ files, `public:`/`protected:`/`private:` sit flush with the class keyword. Guard clauses like `if (!ref) return;` and single-line `case ...: return ...;` are mixed with multi-line forms.

The cause is that nothing enforces one style, so every author lays things out their own way. Fixing the visible cases by hand would drift again. I'd rather run the formatter over these files with one fixed configuration and accept its output as it comes. That way a later format check can tell whether a file is clean, and nobody has to judge it by eye.

So I take the formatter's choices even where they look odd. With its current settings it writes C casts before string literals with a space, as in `(intptr_t) "abc"`, while other casts such as `(intptr_t)text` and `(int32_t)strlen(text)` stay tight. I leave that alone and don't hand-edit it back. Tweaking single spots would break the "formatter output is the truth" rule. It also affects only whitespace, not the cast.

The edge cases all come down to "tokens don't change". The JSON literal is too long for one line, and the formatter can't split it, so it moves it onto its own continuation line after `=`. Its bytes and escapes stay the same, which matters because the test checks parsing of `2121.9`. Brace initialisers without a trailing comma either go one element per line or get re-packed into aligned columns. The element order in `string_props`, `unknown` and `need_session` must stay exactly as it is, since the loops index them. `TaskUpdate update{...}` in the events test has the same need: it becomes one field per line, and the field order carries the slot layout that the assertions check. Guard clauses that move onto two lines keep the same body. I should make sure none of them gains or loses a statement.

Nothing outside formatting should change. I'll check that the formatter configuration covers both the C and C++ sources. If there are other files in the tree the same style should reach, they probably need the same pass, so one tool run doesn't leave a half-formatted project. If there's a CI or script hook for format checks, it should point at the same configuration.

For verification, the existing tests are the contract: `test_methods`, `test_unknown_properties`, `test_settings_text`, the round-trip tests and the `EventsTest` cases should build and pass unchanged. A whitespace-insensitive comparison of the token streams before and after is a good extra check that only layout moved. Running the formatter a second time over the result should give no changes. That idempotence is what a format-check step would rely on.